Two test helpers each carry their own code for moving a folder aside while the file layer holds it open, and for putting it back afterwards. The copies have already drifted: one clears its record even when the rename back fails, while the other keeps trying on later calls. I want a single behaviour for moving a folder away and restoring it, used by both helpers, so every test that moves a folder leaves the disk as it found it.

Today FolderMovedWhileOpen keeps `m_away` (the folder name with ".moved~" appended) and an `m_isAway` flag. Its putBack() renames the folder back and leaves the flag set if that rename fails, so a later call tries again. ListingFaults builds the same aside name on its own. Its putBack() ignores whether the rename back worked and clears `m_away` anyway, so a folder that stays aside is forgotten. Each destructor calls clearFaults() and then putBack(). This is the same job written twice. I will move it into one small support object that knows where the folder went, reports success from moving it away, reports from putBack() whether anything was away, and puts the folder back itself when it is destroyed.

Both helpers then hold that object as a member. Their destructors only clear the fault seams, and the member restores the folder after them, in the same order as before. FolderMovedWhileOpen still has to return true from putBack() only when the folder was away, because its seam returns early on that result. ListingFaults should still leave failed() empty when the move fails. I also want to drop rearm(), but I still need to confirm that no test calls it. A test should check that the folder is back under its own name after a listing, after a second move, and when the helper goes away while the folder is still aside.